The VideoProcessor module has grown into one catch-all header that every caller includes, whether it needs volume work, container checks, probing, audio conversion or tool lookup. We want each concern in its own focused unit so callers depend only on what they use and the code stays easier to navigate.

Right now every consumer includes VideoProcessor/VideoProcessor.h and calls static helpers on VideoProcessor: detectMaxVolume, maximizeVideoVolume, pathExtension, outputProblem, convertToPCMAudio, probeMedia, missingToolMessage, makeVideo and others. Those are unrelated jobs behind one name. I'm splitting them by concern into separate headers and classes for volume, container formats, media probing, audio conversion, tool running and making video. Then each caller includes only what it needs. The alternative is to keep VideoProcessor.h as an umbrella header that forwards to the new units. That would leave the old coupling in place, so I'm updating every call site instead.

This make test only needs the volume peak check. It should include the volume header and call VolumeTools::detectMaxVolume on the maximized output, while the assertions stay the same: the peak is present and above -1.0. The behaviour has to be identical. The existing CLI and operation tests are what pin that down, so no new test is needed. I still need to search the project for any remaining include of the old header or any call still qualified with VideoProcessor::.